When Ctrl+C or a console close arrives while a file is being written, the half-written temporary file beside the target should be removed. Today the console handler cannot delete it while the write is still open, so the leftover partial file stays in the folder. It should not be left behind.

CreateTemporary builds a unique name in the target's folder from the process id, a counter and the tick count. It opens that file with CREATE_NEW and a share mode of 0. With no sharing, any other attempt to open or delete the file fails while our handle is open. The console handler runs on its own thread and probably tries to delete pending temporaries, so on an interrupt that delete fails and the partial file remains.

The smallest fix is to pass FILE_SHARE_DELETE. It allows a delete, or a rename by another opener, and still blocks other readers and writers. After the handler's DeleteFileW, the file is marked for deletion and disappears once the last handle closes, which at the latest is when the process exits. I will add a comment saying so. Writes on the open handle still work after that point. The rest of the function, including the retry on ERROR_FILE_EXISTS, stays as it is. A test should delete the temporary while its handle is open, confirm the delete succeeds, and confirm the file is gone after the handle closes.